When [drives] maps a Wine prefix's drive under that prefix's own letter, the special folders ignore the prefix's own folders and fall back to the shell defaults. Users who map a prefix's drive this way should get the prefix's folders, just as when the drives come from the prefix itself.

Right now specialFolders() builds its list from [folders], then the Wine prefix's own folders, then the shell's defaults. The prefix's folders are only included when the drives come from the prefix. If [drives] maps the prefix's drive folder under the same letter the prefix uses, we are still looking at that prefix's filesystem, yet its folders get skipped. I want to recognise that case with a separate const query, mappedWinePrefix(), returning std::optional<std::filesystem::path>. It tells whether some [drives] entry names a folder whose parent holds user.reg and whose letter is the prefix's own letter for that drive. I am adding <optional> to the header for the return type.

I am keeping this apart from specialFolders() so the lookup can be tested on its own. A mapping under a different letter must not count, and a folder whose parent has no user.reg gives no prefix. Tests should cover a matching mapping, a mapping under the wrong letter, a parent without user.reg, and what happens when several [drives] entries point into different prefixes, which still needs a look. In every case the [folders] entries must keep coming first. I am also updating the specialFolders() comment to mention this case.